The app core only works on Linux. It reads its own location from /proc, works out the data folder from XDG_DATA_HOME or HOME, includes unistd.h, and picks the window system inside run_app. We want a second platform and its window backend to use the same core without it guessing at Linux. Contexts built without the program's files, such as test suites and the bench, keep hitting null-asset special cases. They should get a working, empty asset set by default. Tests should also be able to hand run_app a window host of their choosing.

Right now resolve_app_paths gets the resource folder from executable_dir, which reads the /proc/self/exe symlink. It builds local_data_dir from XDG_DATA_HOME when that is absolute, falls back to HOME/.local/share, and then to the temp folder. log_dir is set to local_data_dir/logs. All of this is Linux-specific, and the header exports executable_dir as public API. run_app(builder, context) calls make_window_host itself and fails with "no window system is available" when it gets nothing back. So the core decides which backend is used, and a test can never reach run_app with its own host.

For the paths, I'll move the platform knowledge behind shell/platform.hpp. The core then asks program_folder, local_data_folder(identifier) and log_folder(identifier) and no longer touches getenv or /proc. executable_dir leaves the header and the file, and unistd.h goes too. The fallback stays: if program_folder fails, resource_dir keeps its default. The header still documents log_dir as local_data_dir/logs, so the Linux log_folder has to keep that layout or the comment needs updating. That still needs a look. I could have kept the #ifdef chain inline in this file, but then every new platform edits the core. A small platform interface keeps the core free of that.

For the host, run_app gets an overload that takes a std::unique_ptr<WindowHost> and just builds and runs the App. The two-argument run_app stays declared, but the window backend defines it, because the backend is what knows how to make a host. That is why the null-host check and its error message leave this file. Whoever defines the two-argument form now owns that failure. The tests' hand-rolled ImmediateHost and CapturingHost collapse into one shared NullWindowHost that can optionally capture the WindowOptions.

For assets, ApplicationContext::assets becomes no_assets() by default: an EmbeddedAssets over an empty EmbeddedAssetTable. With that in place, App::build can call setup_assets unconditionally, and the serve lambda can drop its 500 fallback and always go through serve_asset_request. The remaining risk is a caller that explicitly sets assets to null. I'd treat that as a broken invariant rather than keep guarding every use. It's worth checking that no caller does this.

Tests should pin down the following. A default-constructed context builds, and a request to velmora://localhost/ goes through serve_asset_request against the empty table instead of the old hard-coded 500. With XDG_DATA_HOME pointed at a temp dir, resolve_app_paths puts local_data_dir under it, named by the identifier, and log_dir keeps the layout the header documents. The bridge-message test still sees start_url "velmora://localhost/" and the bridge token in the script when the captured options come from NullWindowHost.